The WMA reader takes a stream's length from its header duration rounded to hundredths of a second, so the sample count is inexact and seeks land off the requested sample. The length should be the actual per-channel sample count where the runtime can count it, and seeks should hit the exact sample.

Today the reader interface only offers the header duration in 100-ns units. The wrapper around it seeks in hundredths of a second, scaled by 100000. The test pins the effect: a 12.3456789 s duration becomes 1235 hundredths, a SampleCount of 544635 at 44100 Hz, and a seek to sample 200000 lands on 454 hundredths. A duration stamped in the header is not a count of samples, and a cut file's header can state a length longer than its data. I am adding an optional virtual to the reader interface that returns the per-channel sample count. Its default returns E_NOTIMPL, so any runtime that does not count keeps working and the caller keeps the duration path. The FFmpeg-backed reader already counts samples at open. It will report that count only for the stream it counted, and refuse the request otherwise or when the count is not known.

The caller reads the count right after open and takes it only on S_OK and when it fits in int64_t. The seek then takes a time in 100-ns units rather than hundredths, which means changing the wrapper's signature and its callers. The count path needs its own guard: the test sets an impossible count of 1<<60 and expects it to be set aside, so the whole stream is read, while a plausible count of 22049 truncates the read to that length. The test should also pin the exact seek target, 200000/44100 s rounded to 45351474. In CountSamples I now fix the rate at the stream's starting rate, because the parser can change the parameters partway through a joined stream.